When the station refuses a request, the app shows the raw reply body as the error. An empty body shows nothing, and a proxy's HTML error page shows as markup. A station that keeps a refresh or an action open with a trickle of bytes, or with endless data, is never given up on. Refusals should read as a short, meaningful message, with the full reply still available for detail. Small requests should end once they run too long.

At present SendRequest turns the whole reply into text with ReplyText before it checks the status. On anything outside 200–299 it stores that text as FError as it is. So a 403 with an empty body gives an empty error, and an nginx 502 page comes through as HTML. I will build the message from the status as well as the body. StatusErrorText gives a short form for FError and a full form, meaning the status line plus the whole reply, for a new FErrorDetail. ErrorDetail() falls back to FError when the detail is empty, and Fail() clears the detail so a stale one never outlives a later failure. The tests pin the cases: "HTTP 403 Forbidden" for an empty body, "HTTP 599" for an unknown code, plain text kept as is, HTML stripped to its words with entities decoded, and script content dropped.

For the hang, the idle timeout alone never fires while bytes keep arriving. Only non-upload requests, where FForm is null, get a TotalTimeoutMs from RemoteOptions, because an upload may take as long as a slow line needs. The transport also gains a low-speed rule. The UI tests drive a trickling stream and an endless stream and reset RemoteOptions in cleanup().